When the output path is a symbolic link, the tool replaces the link itself with a regular file instead of updating the file it points to. When the output is a device, pipe or socket, such as standard output or a FIFO, it cannot be replaced by renaming at all. A link loop also needs a clean failure. Output should go where the user means it to go. A replaced file must survive a crash and must not be interleaved with another writer.

Today `replaceOutputFile` writes the declaration line, an LF and the document's text to `temporaryPath(outputPath)`, then renames that over the output path, keeping an existing output's permissions. The rename acts on the name it is given. A link at the output is therefore swapped for a plain file and its target is never touched. A pipe or device cannot be atomically replaced and can only be written through. I will make `temporaryPath` resolve the link chain first and put the temporary file beside the final target, so the rename stays in the same directory and replaces the real file. I will only follow the links themselves, not use something like `fs::canonical`. That way a loop can be reported as an empty path instead of an exception. The temporary path is also empty when the output is written through.

`namesSameFile` must then treat an empty path as naming nothing. The write itself moves off `std::ofstream` onto a stream buffer, probably a platform file handle that can be locked and synced before the rename. Newline translation to the host's text line end belongs there too.

Tests should pin down several cases. A link, and a chain of links, still exists afterwards and its target holds the new content. A loop of links makes the call fail and leaves nothing behind. Writing to a FIFO or device succeeds without creating a temporary file. On a failed replacement the original file is unchanged and no temporary file remains.